The lock-on tests are longer than they need to be and hard to maintain. Many assertions restate internal fields or intermediate values that other checks already imply, and some tests duplicate each other. They also cast effects to their concrete classes when they only look at state shared by every sprite, so renaming or reshaping those classes breaks tests that have nothing to do with it. I want a leaner suite that still pins the same behaviour: the lock interval, the eight slots and their sounds, lapsing, marker cleanup, the reticle square and the marker placement.

The fixture's Marker helper casts each entry of g_effectList to CLockedMarker. Every caller only reads state, which any CSprite has. If the effect list ever held something else, the cast would quietly return null and the test would crash instead of failing cleanly. The reticle test casts the same way to reach CLockOnSquare's targetId. Returning the plain CSprite from the list keeps these tests tied to behaviour rather than to class layout. Since the cast is gone, I also want to check whether the explicit include of the enemy header is still needed. CEnemy and AddEnemy probably come in through EnemySideFixture.h, and that needs a look before I drop the include.

Much of the weight is redundant assertion. The interval test locks target 100, checks timer 360, and then immediately re-locks 100 to see -1. The same refusal is checked again after ten frames, when both 100 and 200 are refused. It is checked again after six more frames, with no sound played. After one more frame the lock succeeds into slot 2. That sequence already pins the length of the interval and the fact that only locked targets are refused, so the early refusal, the intervalCounter of 12 and the lastTarget check add little. The "11 frames" comment goes because it restates the arithmetic. In the eight-slot test, the IsFull check before the eighth lock and the lastTarget check can go. Checking that g_seLock played after the fired-slot relock already covers the full-lock sound not playing. In the full-lock test, IsFullLock stays, with two slots marked fired. The IsLocked checks overlap CountLocksOn, so they can go.

The lapse test keeps its essential edge. After 360 frames slot 0 is still active and its marker is alive. On the next frame the slot is free, its target is -1, the marker is dead and the interval counter is 0. The fired slot still reads timer 360 a thousand frames later. The timer 0 and timer -1 readings are intermediate detail, so I remove them. In the marker-following test, the checks that matter stay. ReleaseSlotIfTarget on a non-matching slot leaves its marker alone. Releasing a slot kills only its own marker. Releasing by target kills every marker of that target while slot 2 stays held. After ReleaseAll, target 7 has no locks.

StartsFreeWithTheMultiplierTable only echoes initial data, the 4, 8, 16, 32, 64 table and the -1 fields. I drop it. Whatever depends on the multiplier probably deserves its own behavioural check where scores are computed.

The two square tests merge. One test covers the square drawn at side 10 on the enemy's position. After 12 updates it is at side 5, turned by 0.18 of a half-turn. It is dead after 24 frames. An orphan square is then built on the stack with an id no enemy holds, the enemy's serialId plus 1000. Drawing it must produce no draw and leave it dead. Using a stack object avoids pushing a raw new into the effect list. Later draws are read through at(0), so a missing draw fails rather than reading out of bounds.

The marker placement test actually tightens. Requiring exactly one draw instead of a non-empty list catches stray extra draws. The corner at -0.675, which is 1.35 wide, and the x and z of the translation remain the pinned facts. The death-with-enemy part of that test is unchanged. The enemy and score-item test files get the same kind of trimming, so the suite shrinks consistently.